Error messages from the project file parser quote names taken straight from the file: unknown keys, compound names, effect types, waveforms and duration words. They quote them raw. A name containing a double quote seems to end the quoting early. A backslash is ambiguous. Control characters such as newlines, ESC or BEL are passed through to whoever prints the message, so a terminal may act on them and the promised one-line message can break. Every quoted name should be shown escaped instead, so each message stays one readable line that says exactly which name the file contained.

Today the parser has a file-local `Quoted` helper. It only wraps its argument in double quotes. Every message that names something from the file goes through it: `RejectUnknownKeys`, `Required`, `ReadDuration`, `ReadWaveform`, `ReadEffect` and `ReadCompound`. Nothing stops a quote, a backslash or a control character inside the name from reaching the message as-is. The current test expects the key `"a\nb"` to appear as `"a b"`. So some flattening of the newline happens after quoting, which keeps the line intact but loses information. A key spelled with an embedded quote would still read as if the quoting ended early.

The fix belongs in the quoting itself, not at each call site. I want one escaping quote function, `text::Quoted`. It emits a backslash before `"` and `\`, and emits a newline as `\n`. It emits C0 controls such as ESC and BEL as `\x1B` and `\x07`, and C1 controls such as U+009B as `\u009B`, with uppercase hex in both. Putting it in a shared `text` namespace lets any other message builder use the same rules rather than growing its own copy. So the local helper goes away entirely rather than being patched in place. Leaving two functions called `Quoted` with different behaviour would invite the wrong one being called.

There is one collision to handle. `ReadDuration` names its local string pointer `text`. Inside that function this does not hide the `text` namespace, because the name before `::` is looked up only among namespaces and types, so the call to `text::Quoted` there would still resolve. I'll rename that local to `word`. The logic stays the same: "infinite" still returns `kInfinite`, and any other string still fails with the same wording.

Some calls get longer with the namespace prefix. In `ReadEffect` and the first check in `ReadCompound` I'll wrap the `Fail` calls across lines to keep within the line length. The message text in those places does not change. The fixed literal `\"infinite\"` and `\"periodic\" or \"constant\"` parts are written by us and stay as they are. Only values coming from the file are escaped.

The edge cases are about readability. A C1 escape like `\u009B` must be followed by literal text such as `2J` without the reader merging the digits. A fixed four-digit form makes that clear. A backslash in a compound name must come out doubled, otherwise `E\` followed by the closing quote looks like an escaped quote. Ordinary printable characters, including non-ASCII UTF-8, should probably pass through untouched so names stay recognisable. I'll check the helper does that. I also need to look at whether whatever currently turns the newline into a space still does anything once the quoting escapes it. The message should now carry `\n` literally, and a later pass should not touch it.

The tests should pin the exact rendering. The key `"a\nb"` should report as `\"a\\nb\"`. A key mixing a quote, U+009B and ESC should report as `a\"b\u009B2J\x1B` inside quotes. A compound named `E\` should report as `"E\\" has no effects`. An effect type made of an OSC sequence ending in BEL should show `\x1B]0;x\x07`, with the same line and column as before. Existing cases with plain names like `"E"` and `"title"` must keep their current messages.